Sending large print jobs through the emulated USB printer is slow and uses far too much memory. Every block of data out is copied several times between the caller's buffer and the printer. The printer handles only one packet each time it wakes. Its record of received commands also grows without limit over a long run. Data out should reach the printer quickly and with little copying, and memory should stay bounded, so that long, image-heavy jobs run at realistic speed in tests.

Today `Serve` handles one packet per poll wakeup. It recvs the packet into the shared `packet_` buffer and then decodes it, which copies the bytes. An execute whose data out is still incomplete is parked in `client.receiving` as a whole `wire::Message`. Each later data message is decoded and appended to it by `TakeData`, and `Execute` and `Answer` then take the request by const reference. On the sending side, the link copies the caller's data into `e.dataOut` and encodes it into packet vectors. A big plane therefore passes through many buffers, and the poll loop goes round once per packet. `Received` also promises every command ever taken, so the log has no bound.

I plan to peek at the head of each packet, `kExecuteHeadSize` bytes plus the full length. If the packet is data out for an execute that is already waiting, I recv it straight into that request's `dataOut` at a new `filled` offset, held in an `Incoming` entry. Otherwise I fall back to the current decode path, where `Execute` now takes the message by value so the buffer is moved, not copied. `ServeWaiting` takes up to `kPacketsPerTurn` packets per wakeup so one busy client cannot starve the others. A peek that fails with EAGAIN or EINTR ends the turn without dropping the client, and a zero-length result means the client has gone. `ReceiveDataOut` also has to cope with a packet shorter than the head, an unknown id, and data that would run past `dataLength`. The sender will write from the caller's buffer with `sendmsg`, so an abort must wait until that send has finished. A send timeout keeps a hung device from blocking the caller.

Tests should check that large multi-packet data out arrives byte-exact. They should interleave with other clients and with aborts in the middle of a send. They should also check that `Received` keeps at least the last `kKeptLogEntries` entries while staying bounded.